When the strategy-judgement data file (Strategy.dat) is missing, cannot be opened, or stops early at a cut or bad record, the engine only logs it. Nothing tells the person using the program, in plain words, that the file was not read whole and what that costs. The engine's start-up data warnings should cover this file, as they should the other data files.

Today CStrategyManager::Load opens the file with OpenLogged and returns quietly if that fails. Otherwise it reads records until one fails to load, or until m_nStrategyNum reaches STRATEGY_MAX, and then logs the count. A caller cannot tell whether the file was read whole. I want to keep the reason in a member, m_strLoadError, exposed through GetLoadError(), so the engine data can gather it next to the form table's reason and the parameter files' reasons. When the open fails, I take the reason from the reader's GetOpenFailure. When the loop ends, I ask the reader's ReportStop for a description of where reading stopped, with the records before it kept. There is one edge case. If the loop breaks because the table is full, reaching the limit is not a bad record, so I skip ReportStop there and rely on the existing log line. I also replace the literal "Strategy.dat" with a shared STRATEGY_FILE_NAME constant, so the warning names the same file the constructor loads.

Tests should check that an empty data folder yields a "ファイルがありません" warning naming Data/Strategy.dat. A complete file should yield no warning, and a FIFO in the file's place should be refused at once rather than blocking start-up.